When a table's root page is lost, or the keys that bound a gap in its tree are altered, its intact leaves lie in no gap of any table, so the live read never takes them. Their rows come back only from the recovery scan, as recovered rows rather than the table's own. Likewise, a table without indexes whose schema root points at the wrong tree (rows that contradict its columns, or no table page at all) is read from that wrong tree. The wanted outcome: such leaves are read as the table's own rows, after the rows its tree still holds, and are not recovered a second time. An index-less table with a wrong root is read from the one tree whose rows fit its columns exactly. Healthy files must read exactly as before.

Today `TreeClaims` places an orphan leaf only when it fits one of a table's gaps: the missing child slot of a known parent, bounded by row ids. `Build` even skips `FindOrphans` unless some table has a gap. When b's root is zeroed there is no parent and no gap, so b's leaves never join the live read. The existing test accepts them as recovered rows of b, kept out of c only because c's live rows hold those row ids with other values. I want these leaves to become real orphans of b, so `Build` always calls `FindOrphans`.

Without a gap, a leaf needs another anchor. I will accept it for a table only when every cell fits that table's columns exactly, and when the table holds none of the leaf's row ids, neither under its root nor on an orphan already given to it. No other table may meet both conditions. For the row-id check I read only the leaves that a search for each end of the range reaches (`LeafFor`, `TreeHoldsRowIds`), not the whole tree. For orphans I check the recorded ranges, so `Orphan` gains `first_row_id` and `last_row_id`, and parent 0 marks a leaf outside every gap. Its rows follow the table's own. Leaves of one lost subtree should be decided together, as the recovery scan already does for the u/w subtree test: a text-only leaf fits both u and w, but the integers elsewhere in its subtree settle it. Walking the row ids of every cell needs a shared reader, so I turn the body of `LeafRowIds` into a `ForEachRowId` template and rebuild `LeafRowIds` on top of it.

Wrong roots are the second case. `FindSwappedRoots` exchanges two roots that each fit the other's columns exactly. That does not cover a table whose root fits nobody, or points at a lost tree, and index evidence cannot help a table without indexes. I add `FindRootsByColumns`. It applies to a table whose root's rows contradict its columns and fit another table's exactly, or whose root is no table page. Such a table is read from the one tree whose rows fit its columns exactly. That is either the top of a tree that no table and no freelist reaches, or a root the schema gives a table that itself was moved away. If there is no such tree, and the table's root is another table's root or a page inside that tree (hence `Reaches`) whose rows fit that table, the table reads no rows. `Build` then drops denied tables from `tables_`. Finding unreached tops needs freelist pages, so the page census gets a freelist-only pass.

The main risk is moving a healthy table. Declared types are loose, and a healthy table's rows can even fit another table's columns exactly. What protects healthy files is that nothing moves without a structural fault: a lost tree, a root left behind, or a shared root. Tables with identical columns cannot be told apart by rows, so a root pointing at such a twin fits and stays; the indexes decide that case. A leaf tied between two tables stays with the recovery scan.

`FindSwappedRoots` now takes the header, probably for page-count limits. The header comments must describe both new rules and where each one yields to the others.

Tests should pin down that with b's root lost, b's live rows include the 600 "word" rows with origin `OrphanPage`, and c's live rows include none of them. Nothing should be recovered for b or c, and lost-and-found should be empty. The subtree test should find all 20000 ids among the live rows, with nothing recovered for u. Healthy files, and twin tables sharing columns, must keep their roots unchanged.